The project-file save code repeats every file operation in two forms: one for a file reached by name inside a folder held for the conversion, and one for a file reached by plain path. Opening the existing file, making and removing the temporary, syncing its folder, stamping, discarding and the final replace each carry a conditional with near-identical branches. The two forms have already drifted: the path form of discarding closes and deletes separately. The platform layer now offers one call per operation that accepts either way of reaching a file. The save code should use it, with no change in behaviour.

Today `PrepareSaveOf`, `FileIsAsLoaded`, `NoteReplacement`, `PendingSave::Discard` and `PendingSave::Commit` each choose between two platform calls depending on whether a `SaveFolder` (or the pending save's `folder_`) is present. With a folder they use `OpenIn`, `RemoveWorkFileIn`, `SyncHeldFolder`, `StampIn`, `DeleteHeldIn`/`DeleteIn` and `ReplaceHeldIn`. Without one they use `Open`, `RemoveWorkFile`, `SyncFolderOf`, `StampOf`, `Close` plus `Delete`, and `ReplaceHeld`. The arguments match except for how the file is named, so every site is a ternary or an if/else that repeats itself, and a fix to one branch can easily miss the other.

The platform layer now describes where a file is with one value: a bare name inside a held folder, or a path as it stands. The single `Open`, `RemoveWorkFile`, `StampOf`, `SyncFolderOf`, `Delete`, `DeleteHeld` and `ReplaceHeld` accept that value. The restore code elsewhere is moving to the same calls. I want a small local helper in an anonymous namespace that takes the optional held folder, the name and the path, and returns the folder-relative form when there is a folder and the path form otherwise. Every call site then makes one call. I keep the helper local and do not add it to the platform API, because pairing a name with a fallback path is specific to how this file keeps both `temporary_name_` and `temporary_path_`. I also don't want a pending save to hold prebuilt place values: a place only refers to its folder and name, and those must outlive it.

Lifetimes need care. In `PrepareSaveOf` the name comes from `in->name` or `temporaryName`, which live through the function, and the path from `FileName()` and `temporary_path`, both held as named objects. In `FileIsAsLoaded` and `NoteReplacement` the expression `in ? in->name : ""` produces a temporary string. That is fine only because the place built from it is used inside the same full expression as the `StampOf` call. It must not be stored in a local. In `Discard` and `Commit` the names are members of the pending save, so the places are valid for the call.

Two spots change more than form. Syncing used to be `SyncHeldFolder(*in->folder)` in the folder case. Now it syncs the folder of the temporary's place, which should be the same held folder; I'll confirm `SyncFolderOf` does that for a folder-relative place. `Discard` without a folder used to `Close(file_)` and then `Delete(temporary_path_)`. Now it calls `DeleteHeld` with the path form, so I need to check that `DeleteHeld` on a path closes the handle on every backend, including the case where the delete fails. Otherwise the handle leaks. `ReplaceHeld` takes two places built from the same `folder_`, so both are folder-relative or both are paths, as the platform requires. A mixed pair would get `kInvalidName`.

The empty-name case needs a look. When `in` is null the name is an empty view, but the helper never uses it without a folder, so the bare-name check in the platform layer never sees it. With a folder, `in->name` and the name plus `kTemporarySuffix` must still be bare names, as the old `In` calls also required.

Tests should cover both ways of reaching the file for each step. A save into a held folder and a plain-path save should each succeed, leave no temporary behind, and keep the file's permissions. A refused open of the existing file should still throw before anything changes. `Discard` after a failed prepare should remove the temporary in both modes. `FileIsAsLoaded` should report a change made underneath. If the fault plan behind the backend's call table can refuse a move or a delete, it is probably the right tool to check that discard still cleans up in the path mode.